Sorting gazetteer keys is slow on large inputs. Every comparison looks up both keys' texts and compares them byte by byte, even when the first few bytes already decide the order. Sorting should be noticeably faster, and the resulting order must stay exactly the same: by text, then by target.

Today `sort_keys` hands `std::sort` a comparator that calls `key_text` on both keys and runs a full `compare`, falling back to `target` on ties. With n log n comparisons, the repeated text lookup and byte walk probably dominate. My plan is to compute, once per key, its first eight bytes packed big-endian into a `uint64_t`, padding short texts with zero. I then sort pairs of head and key, comparing heads as integers and calling `key_text` only when the heads are equal. Afterwards I copy the keys back into `keys` in their new order. I prefer this to caching whole strings, because it needs no extra allocation per key.

The order has to match the old comparator. `string_view::compare` compares `char` as unsigned, and the bytes are packed through `uint8_t`, so the two agree. A shorter text gets zero padding, which sorts it before a longer text sharing its prefix. If a text really contains NUL, the heads tie and the full compare decides. A test should sort keys with short texts, shared eight-byte prefixes, bytes above 0x7F and equal texts with different targets, and check that the result matches the old ordering.